Sorting search results by name is slow on large indexes. Every comparison runs the full collation on the two names, and that cost adds up over many thousands of items. Each item should carry a precomputed name rank so name sorts can compare it cheaply. Results must stay exactly as they are today, including for items changed after the ranks were computed.

Today the table's Entry holds offsets and lengths of the stored forms and nothing about collation order. The ItemSource interface offers no way to hand a sort a cheap key, so a name sort probably falls back to comparing resultTextKey forms each time. I'll add a 32-bit ordinal to Entry. The static_assert keeps Entry within 40 bytes, on the expectation that the field fits in what was padding. I'll expose it through a virtual nameOrder(position) that returns 0 for "unknown". setNameOrders fills the whole table in position order. The ordinals travel with entries when removeUnder shifts them. A store sets a fresh entry, so the ordinal goes back to 0.

Computing the ordinals is expensive and happens off the lock after the index build. So I need a version counter that store bumps. Then the store can check whether anything changed in the meantime and drop stale results instead of installing wrong ones. The test should pin down several things. Equal names get equal ordinals. Ordinals follow their items on removal. A patch resets the ordinal to 0. version changes on append, patch and removal, but not when removeUnder finds nothing. Name-sorted answers are identical with ordinals, without them, or with a mix.